The message-box interface and its enums live in the same header as the Qt-backed implementation. Any code that only needs to ask questions or report errors, datastore code for example, has to include the Qt widget header and pulls in QWidget and QPointer with it. Non-UI code and tests should be able to depend on the abstract message-box service alone, without the concrete Qt class.

Today this header declares the MsgIcon, MsgButtons and MsgAnswer enums, the abstract MessageBoxes class with its pure Show and the Plain, Error and AskYesNo helpers, and then QtMessageBoxes on top of it. Because everything sits together, a caller that only wants the abstract interface still includes QWidget and QPointer. The datastore source that includes "ui/MessageBoxes.h" is one such caller. I am splitting the interface out into "ui/MessageBoxService.h" and having this header include it. QtMessageBoxes keeps deriving from MessageBoxes unchanged, so callers of the concrete class need no edits. I could have forward-declared things instead, but the helpers are inline and the enums are needed by value, so a separate header is the clean split.

Other things have to change with it. The datastore include switches to the new header, and DataGauge gets the same treatment: its users move to "ui/DataGaugeService.h". I still need to check that every consumer of only the abstract type is switched over and that the build files list the new headers. Behaviour does not change. A test should build a scripted MessageBoxes fake against the service header alone and check that AskYesNo returns true only on Yes, and that Plain and Error pass the titles "Vestrel" and "Error".